Dense translucent traces, such as the dimmed sum or spectra with many points per pixel column, come out blotchy: where the pieces of the line overlap, pixels are covered more than once and show up as darker or brighter spots instead of an even trace. I want a dense line to put colour on each pixel exactly once, with coverage close to that of an ideal antialiased line of the same width. This has to hold for flat, sloping, steep, noisy, highlighted and sub-pixel-wide lines. It must also hold for lines that run far outside the clip rectangle, which should be cut to the view.

Today `StrokeWriter::segment` draws each segment of a polyline as its own strip. It has a full-colour core of half width `inner` and a fringe out to `outer = inner + pixel_`. Below a pixel of width it scales the colour instead. Space is reserved in batches of `kBatch` segments, at a fixed 8 vertices and 18 indices each. Every segment is independent, so two neighbours overlap around the point they share. With twenty points in one pixel column, a single pixel can receive the fringe and core of many segments. For an opaque line this is invisible. For a translucent one, each layer blends over the last, and the pixel ends up far heavier than the line should make it.

The cure is to stop stacking independent pieces. A stroke should become one mesh in which neighbouring bands share their rows of vertices, so that triangles meet edge to edge and never overlap. I plan to pull the width-to-core/fringe/colour decision out into a `pen` so that `segment` and the new stroke path agree on it. Because a stroke's size is no longer a fixed count per segment, reservation has to be counted in vertices and indices. That means a `room` check that reserves a batch as needed and a `wrote` step that advances the write pointers. Unused space still has to be given back on destruction. For dense data, each pixel column probably gets a band covering its whole vertical span. That is cheaper than following every point and cannot double up within a column.

There are edge cases. With 16-bit indices and no vertex offsets, a list cannot exceed 64 Ki vertices. Leaving the rest of the stroke out is better than letting indices wrap into garbage triangles. Non-finite points still have to break the line. Points far outside the clip, including spikes to 1e7, should be cut near the view rather than emitted. Highlighted lines draw at twice the width, and lines under a pixel wide keep the scaled colour.

The main test has to measure coverage, not just check that something was drawn. I will rasterise the emitted triangles of the stroke colour the way a GPU would. It samples at pixel centres, nudged slightly so that no sample falls on a shared edge, interpolates colour and blends premultiplied. For each pixel it counts how many triangles put colour there. Against that, a reference is built from each pixel centre's distance to the true polyline, clamped to the band within half the width plus half a pixel. I then require that no pixel is hit twice. Total ink should be within 0.9 to 1.4 of the reference, since column spans make slopes a little heavier. Mean per-pixel error should stay under 0.25, and the worst three-pixel horizontal window under 0.45, because steep edges fall into whole columns. The ends are skipped, since strokes have square ends and the reference round ones. The cases are flat, gentle slope, steep sine at 1.1, noise, highlighted sine and a 0.9-wide line.

A second test goes through `DrawListPainter` with an `OpenPolyline` of 20000 points running from x = -300 to 900. The clip rectangle is 100–500 by 100–300, and occasional points jump to 1e7. Every drawn vertex should lie within 3 pixels of the clip. No pixel should be hit twice, and every column inside the clip should have a sample above half coverage.

Separately, a display test on a real X server should confirm the same on screen. With "In" switched off, the dimmed 0.9-wide sum should never come out brighter than one layer of its colour over what lay beneath.